Two deployments of the program (two scripts, say) can use the same camera with different settings: one mirrors or turns the picture, or sets camera controls such as brightness, and the other does not. Today a request can be answered with a picture that another deployment shared, or with a frame from a camera another process keeps warm, even though that picture was flipped, turned or taken with other controls. Pictures should be shared, and warm frames reused, only between requests whose flip, turn and camera controls all match. Fonts already count, and only when a caption is drawn.

At the moment `ProductionStages` keeps `fonts_`, `flip_` and `rotation_` as separate members. `ShareKey` takes the device, the `SnapshotOptions` and two font names. The key it builds holds the device, the size and the caption kind, plus the fonts when a caption is drawn. Flip and rotation are applied in `LoadFrame` and shape the picture, but they never reach the key. The camera controls from the settings reach neither the key nor `WarmCamera`. So a waiting request from a deployment that turns its picture 90 degrees can pick up an upright picture from a neighbour, because the keys come out equal.

I could add three more parameters to `ShareKey`, but its argument list is already a run of loose strings, and the call sites in `FindSharedPicture` and `SharePicture` would keep growing. Instead I'll gather everything the administrator's settings do to a picture into one struct. That is the fonts, the flip, the turn and the controls. `ProductionStages` holds that struct in place of its three members, and `ShareKey` takes it whole. The constructor builds it from `settings.font`, `settings.bold_font`, `settings.flip`, `settings.rotation` and `settings.camera_controls`. `LoadFrame` and `DrawCaption` read from it.

In the key, fonts stay conditional on a caption, as now. Flip, turn and controls go in always, because they change every picture. Flip and turn can go in as their integer values. Controls go in as `ControlsText` renders them, which is probably already how the rest of the code writes controls down, so one control and two controls give different text. The warm camera is a separate case. `LoadFrame` applies flip and turn only after the frame is loaded, so a raw warm frame probably doesn't depend on them. Controls, though, change what the sensor delivers. So `WarmCamera` gains a controls string, `OpenCapture` fills it from `ControlsText`, and its defaulted `operator==` then tells differently-controlled requests apart without further work. The comment on `WarmCamera` should say this.

The existing tests call `ShareKey` with empty font strings. They need to pass a default look instead. The font test keeps its three expectations, now built through a small helper. A new test should build a list of looks: no change, each flip, each turn, one control, and two controls. It should then check that every pair gives a different key for the same device and options. It also still needs to hold that fonts make no difference when no caption is drawn.